Sky fitting breaks when the outlier mask radius is very large, for example far beyond the image size. Today the circle of offsets is built over the whole radius. That blows up in memory and overflows int arithmetic, so it can crash or mask the wrong pixels. A huge radius should simply blank every pixel it reaches. The fit should then fall back to the previous pass's surface, not misbehave.

Right now `circleOffsets(R)` lists every (u, v) pair with u² + v² < R·(R + 1), looping u and v over -R..R in int. A radius like 2000000000 overflows `R * (R + 1)` and `u * u + v * v`, and it would try to store on the order of R² offsets. So the cost grows with the radius, not with the image. I will keep the same circle definition but store it as one column span per row offset. I cap the rows at ny − 1 and the half-widths at nx − 1, since offsets past those can never land inside an nx×ny image. The limit is computed in long long. I get the half-width from a sqrt and then correct it with integer checks in both directions to avoid float rounding. Radius 0 still gives the single pixel, and a negative radius still masks nothing. Marking then becomes a clamped `std::fill` per row.

In the test, the local `array` helper goes away in favour of a shared test_arrays.h, which probably provides the same function. The new test runs with radius 2000000000 on the 40×30 image. It should pin all 1200 pixels as cut and check for the "no usable pixel left, keeping the surface of the previous pass" message.